Text fields in report layouts can only be aligned left, center or right. A "justify" alignment is needed, so that multi-line paragraphs have even edges on both sides, as printed documents usually do. The last line of each paragraph and lines ending at an explicit break should stay left-aligned.

Today the filler breaks a text item's string into `box.lines` through `m_measurer.breakLines`, using the box width minus the horizontal padding. If the item cannot grow, it trims the lines to the number that fit the fixed height. A renderer that justifies text needs more than the strings. It must know whether each line ended because it was wrapped inside its paragraph, in which case it gets stretched, or because the paragraph ended there, in which case it stays ragged. That fact is lost once the text is split into lines. Working it out again later from the original string would duplicate the breaking logic.

So I pass an output pointer to `breakLines` only when the style is `Align::Justify`, and store the flags in `box.wrapped`, one per line. For every other alignment, `wrapped` stays empty. When the item cannot grow and `lines` is cut to `fit`, `wrapped` has to be cut the same way so the two lists stay parallel. The split code also has to divide `wrapped` at the same index as `lines`. A test should check a justified paragraph whose last line is not flagged, truncation under a fixed height, and a band split across pages.